Reading a whole file into a string is slower and uses more memory than it needs to. Every chunk is copied through a fixed buffer, the string is reallocated repeatedly, and the reader can hold well past the size limit before it reports the file as too large. Callers that already know the file size should be able to pass it so the file can be read with little or no reallocation.

Today `read_all` reads into an 8192-byte stack buffer and appends each chunk to `content`. That costs one copy per chunk and lets the string reallocate as often as it likes. The limit is checked only before each read, so a read can push `content` up to `limit` plus a whole buffer before `EFBIG` is returned. I want to read straight into the string's storage and manage its growth myself. When the caller passes an expected size, I allocate `min(expected, limit) + 1` bytes. The file then fits in one read, and the next read has room to return end of file. Without a hint, the string grows by at least a 4096-byte chunk and otherwise doubles. No step takes it past `limit + 1` bytes, and that one extra byte is how I detect a file larger than `limit`.

The hint can be wrong. If the file is larger, the normal growth path takes over once `used` reaches the string's size. If it is smaller, the final resize to `used` trims the string. With `limit` at 0, the string is one byte, so any data fails with `EFBIG`. EINTR still retries. The header declaration and the callers need updating, probably to pass an fstat size, and a default for the new argument needs a look. Tests should pin down three things: a file of exactly `limit` bytes succeeds and one of `limit + 1` bytes fails, both with and without a hint; a hint that is too small or too large still returns the exact contents; and an empty file returns an empty string.